When a pipelining POP3 session deletes tagged messages that also go to quarantine, each copy is finished and made durable on its own before its DELE goes out. That costs one disk sync per message. Copies made close together should instead reach the disk together, with a single sync. The guarantee must not weaken: no DELE may be sent for a message until its copy is durably stored. If that sync fails, the session must stop without deleting any of those messages or marking them as quarantined. Non-pipelining sessions keep their current one-at-a-time behaviour.

Today QuarantineAndDelete writes the copy, either at once when the whole text is already held or line by line in HandleQuarantineLine after a RETR. Then it calls ctx_.quarantine->Finish(record), sets record.quarantined and calls SendDele. In pipelining mode SendDele queues an InFlight Dele, clears currentMessage_ and returns to State::Deleting, so ContinueDeletion moves on to the next record. Finish probably makes each copy durable on its own, so a walk over many whole copies pays for one sync per message. The existing test shows the effect: the DELE for a whole copy goes out before the RETR of the next one.

I will pull the duplicated completion code from both paths into CompleteCopy. Without pipelining it does exactly what happens now. With pipelining it calls FinishUnsynced and parks the record in copiesToSync_ without sending its DELE. SyncCopies then calls SyncFinished once and, only on success, marks each parked record quarantined and sends its DELE. SendDele therefore has to take the record explicitly, because several DELEs go out after currentMessage_ has moved on. Resetting currentMessage_ and the state now happens in CompleteCopy. The path where no copy is wanted also calls SendDele directly, and in pipelining mode it no longer clears currentMessage_ there. I still need to check that this is harmless.

The natural sync point is wherever the walk stops. That is either when the window is full, when a copy needs its RETR, or when no tagged record is left. In the last case Finish runs only if the sync succeeded, because a failed sync has already finished the session. I considered syncing after every N copies, but tying the sync to the pauses in the walk needs no new tuning knob and still batches everything that completes in one pass. Parked copies each owe a DELE, so the window check must count inFlight_ plus copiesToSync_. Finish must clear copiesToSync_ on both its draining and its QUIT paths, so a dropped session never sends those DELEs. SyncCopies moves the vector out before syncing, so it starts empty however the session ends.

Tests should check that three whole copies cause exactly one sync, followed by three DELEs and proper withdrawal. A failed sync should cause only a QUIT, with no record quarantined or withdrawn. The existing expectations also change order: the RETR now comes before the earlier DELE.